A profile rule written as an array with extra trailing elements, such as `["wifiSsid","Casa",1]`, needs to fail with a clear length error instead of slipping through. The message should be the same whether the profile is read from text or from a value, with the text error also giving line and column.

Rules are stored as arrays whose first element is the variant tag, such as `wifiSsid`, followed by that variant's fields. The test table already covers an empty array, which reports the missing `kind`, and a tag with no fields, which reports "invalid length 0, expected struct variant AutoRule::WifiSsid with 1 element". Nothing covers the opposite case. The rule deserializer probably reads the tag and the fields it expects, then stops without checking whether the array has anything left, so a stray trailing value is dropped silently. I want the parser to check that the sequence is fully consumed and to fail when it is not.

When it fails, the count should be the whole array, tag included, so three elements read as "invalid length 3, expected fewer elements in array". That matches how a plain sequence reports a trailing item, and I note this in the test. The new case should expect that message at line 1, column 154 when read from text, and the same message with no position when read from a value, which confirms both entry points go through the same length check.